A damaged data pack given with --data today ends the export only once frames are being made, with a generic "the show ended after 0 of 30 frames". Instead, a damaged pack should be found and reported before any output is made, and the message should name the offending file and why it is rejected, e.g. "<path>: not a pack file (no PACK tag)". A failed export must still leave nothing under the target name and leave an existing file untouched. This makes bad input far easier to diagnose.

Right now the FailedExportLeavesNothingUnderTheName test uses a data folder holding a v01.dat that is not a pack to make the show end early. That failure surfaces in the recording loop as "the show ended after 0 of 30 frames", so the pack error is really being treated as a mid-show failure. Once the pack gets checked up front, before the export starts, that case stops exercising the "show ended partway" path. The test needs another way to cause a fatal error during the show.

A keys file does this well. A line "0 error" makes the keyboard raise a fatal error in the first frame, so the recorder reports "the show ended after 1 of 30 frames". It still exits with 1, old.mp4 still reads "old", and the folder listing holds fail.keys in place of data. I would rather keep the mid-show failure path covered with its own trigger than drop it, because it is the path that has to clean up a partly written output. The pack check then moves into its own part of the same test.

That part asserts three things. The run exits with 1. The output names the exact path followed by "not a pack file (no PACK tag)". Nothing called "new" exists afterwards. Checking for the full path catches a message that drops the file name. The non-existence check does not show the early check really runs before any file is created, since a show that ends partway also leaves nothing called "new". In the code itself, the pack loader probably needs to be called during setup, before the output is opened, and it should return a message that carries the path. I still need to confirm the keyboard's "error" command is fatal and not just logged.